The command-line poller publishes every reading under plant number 0, because it does not yet know the transducer's real plant number when it starts publishing. When two runs on one host each poll only the level of their own transducer, their messages land side by side under the same 0 topic and cannot be told apart. Publishing should wait until the device has reported its plant number. Each run should then publish under its own number, and the topic should match the "plant" field in the payload. Nothing with content should appear under plant 0 any more.

Today the ctl tests expect state messages on `tanks/0/state`, in the test that polls and catches up. The test with two runs on one host only checks two things: both processes exit with code 0, and the broker log has no "already connected". That second check proves the sessions stay separate. It says nothing about where the messages went, and both runs probably publish under plant 0. A run that polls only the level never reads the plant-number register, so the publisher falls back to 0.

The fix on the publishing side is to hold everything back until the device has told its plant number. The engine asks for it on the first poll cycle. The publisher only connects and publishes once it is known. The companion publisher and window tests follow the same rule. Their topics become `lanx1/1234/...`, because the simulated transducer reports 1234. The window shows a "no plant number" state until the first poll answers. Tests that start the publisher with the program first call `LearnPlantNumberNow`.

I considered letting the publisher go out under 0 and re-publish once the number is known. I rejected it because that leaves stray retained state under a wrong topic. Reading the number from the wrong register, or from configuration, would also fail: it is the device that owns the number. Waiting is the only way the topic and the "plant" field can agree from the first message on.

In this file, the first test's filter in `DistinctTimes` and its level check move to `tanks/1234/state`. The fixture's simulator reports 1234 by default, so the expected times and the 42.5 level stay as they are. The two-run test is where the behaviour really gets pinned. I set `TLanx1DeviceModel::rgPlantNumber` to 1111 on one simulator and 2222 on the other, before either run starts. I subscribe to `lanx1/#` before launching, so nothing is missed. After both exit, I wait until each of `lanx1/1111/state` and `lanx1/2222/state` has at least 15 messages. That shows each run published fully under its own number, even though it polled only the level.

Plant 0 is an edge case. An earlier version may have left retained messages under `lanx1/0/`, and the publisher probably clears them by sending empty retained payloads. So the test cannot simply forbid that topic. It forbids any message there with a non-empty payload. For every `/state` message, I also check that the "plant" number inside the payload rebuilds the exact topic it arrived on. That catches a mismatch in either direction.

Still to confirm: that the ctl run waits for the plant number before its first publish even when the poll set leaves the register out. Also that the retained-clearing under 0 happens only once and does not fight the other run's session. The "already connected" check stays, so two runs still must not take each other's client id.